Blocked call and notification logs grow without bound. Every append keeps every earlier record, so a device that blocks often ends up with ever-larger plists that are slower to rewrite and scan. Users want to cap how many records each log holds, with the oldest going first. Records that were queued because a write failed must obey the same cap when they are flushed later, or a retried write would push the log past it.

Today `PendingRecords::write` queues the record and calls `flushLocked`, which pops records off the front of `waiting_` for as long as `written` succeeds. `written` hands each record to `appendCall` or `appendNotification` and passes only the memo, so a queued record always goes through the default no-limit path. The append functions now take a `keep` count, defaulting to `kKeepAll`, and drop the oldest records in the same rewrite. This queue is the path by which blocked records reach those functions, so it has to carry the limit too. Otherwise anything that waited out a failed write would be written whole, and the log would go over its cap until the next direct append trimmed it.

I am threading `keep` through `write`, `flush`, `flushLocked` and `written` as an explicit parameter rather than storing it on `PendingRecords`. The limit is probably a user setting that can change between calls, and a stored copy could go stale. Making it a required parameter, with no default here, also forces every caller to decide, and those call sites still need a look and an update. The order in the loop stays the same: a failed record stops the flush, so later records cannot take its key.

The store tests cover the trimming itself. A test here should pin down that records flushed from the queue are trimmed to the same `keep` as the new record.